Syntax highlighting of here-documents is wrong. An end expression cannot name the word that the start used, so a here-document either stops at any word that looks like a terminator or cannot be defined at all. Each here-document should end only at its own word, and that should hold for the lines that follow as well.

In HighlightDefinition::Highlight, once a start match picks a sub-context, the code indexes into enabledContexts and uses that shared context object unchanged. Its end regex is fixed when the definition loads, so it knows nothing about the text the start matched. The context headers now let an end pattern carry a token for the start word. The token compiles to something that never matches until it is filled in, and WithStartWord gives one cached object per word. So here I only check EndRefersToStart and swap in the specialised context. I rely on the object being kept because a line carries its open context over to the next line. Building a fresh object per match would break that carry-over, so I don't do it.

I think the word is probably the first capturing group after `group` that took part and is non-empty. That way alternatives such as quoted and unquoted delimiters both work. If no group took part, or every group that did is empty, I keep the plain context. Its token then never matches, which seems better than ending early. Tests should cover nested or adjacent heredocs with different words, where a different word must not close the block. They should also check an end that falls on a later line and an optional group that does not take part.